On the GTK build, the rich edit control ignores its length limit while the user is editing. The owner can set a limit, and the model stores it. But typing or pasting into the on-screen text view still lets the content grow past that many units. The control should refuse typed or pasted text that would take it over the limit, in line with how the limit is meant to behave. This matters because callers count on the limit to bound input such as chat lines. A limit of zero keeps meaning "no limit".

Right now CRichEdit::SetLimit only forwards the value to m_model. The GTK view is a GtkTextView whose buffer takes every insertion the toolkit hands it, and OnChanged only learns about text after it is already in the buffer. So the limit the model holds never reaches the widget, and keystrokes and pastes go through unchecked. While I'm in Render I'll also drop the unused `next` counter.

I'll have the view keep its own copy of the limit, defaulting to 0. CRichEdit pushes it both when the view is created and whenever SetLimit is called, reading it back through m_model.GetLimit() so any clamping in the model applies. To enforce it I'll hook the buffer's "insert-text" signal and stop emission with g_signal_stop_emission_by_name when the current char count plus the incoming text would exceed m_limit. That is cleaner than trimming after the fact in OnChanged, which would flicker and would have to guess which part to remove. The incoming text is UTF-8 with a length that may be -1, so I use strlen in that case. I convert it to UTF-16 to compare in the same units the model counts. gtk_text_buffer_get_char_count, though, counts characters, not UTF-16 units, and image anchors count as one char too. For non-BMP text this is probably off slightly and needs a look. Insertions while m_rendering is set must pass, so Render can load content that is already longer. Any insert that overflows is refused whole rather than truncated.

A test should set a small limit and check three things: typing up to it works, one more insert is rejected, and a paste that would overflow inserts nothing. Limit 0 should accept anything, and Render of longer content should still populate the view.